A second copy of the program that owns neither running marker should not write the data, but today it still can. Only a few hard-coded menus are turned off in its main window and chart window. Other writing commands stay on. A command reached by a key from the chart window runs even when its menu is off. リアル株価セット once rewrote the intraday files while the owning copy was running. Every command that writes should be off in a second copy, in both windows and however it is reached. The first copy must still offer all of them.

Today the switches live in two places. `MDIForm1::applymenuswitches` turns three fixed menus on or off with `data_menus_enabled` and three others with `user_menus_enabled`. It then reaches into the registered chart window and switches `mnu_filemake` and `mnu_filerevision`. `chart_Form::buildmenus` repeats those two chart names, because the second-copy check may run before the chart window exists. Nothing else is covered. `chart_Form::menuclick` also ignores whether a menu is enabled: apart from items without a function, it follows the route for any control. So a key can start a writing command even when its menu is greyed out.

The cause is that no single place knows which commands write. Each site has its own short list, and the routed click path has no list at all. Adding the missing names to both hand-written lists and adding a third check in `menuclick` would leave three copies to drift apart, and the next forgotten entry would be the same bug again. Instead I want one table of writing commands. Each entry gives the window that owns the command and the control name. Next to it goes one predicate that says, from the shell state, whether a given command is enabled. All three sites then read the same table.

`applymenuswitches` loops over the table and picks the main window or the chart window by the entry's window. `buildmenus` switches only the chart entries. In a second copy a command can be a whole menu or a single item, so it looks for a `QMenu` by name first, then a `QAction`. `menuclick` returns early when the predicate says the chart command is off. That covers keys, which bypass the disabled menu action. One open point is that `registered("chart_Form", false)` may give no window when the chart is not open. `setmenuenabled` already receives that value today, so it probably copes with a missing window, but it is worth a look. Commands outside the table, such as `mnu_fileselect`, must stay enabled.

For the test, I build a second `MDIForm1` that shares the program and ini folders with a started first copy. The prompter answers Yes so start-up reaches Ready. I register the real-set and daily-get forms, so a command that wrongly ran would open a real window. Start-up should leave both `data_menus_enabled` and `user_menus_enabled` false. Then, for each table entry, I read the switch in the owner's window and in the second copy's window. Both must either have the entry or both lack it. Where it exists, it must be on for the owner and off for the copy.

For each chart entry, the test also calls `menuclick` on the second copy's chart window. A zero-delay timer looks for an active modal widget and closes it if one appears. After processing events, no modal must have opened, the prompter must have recorded no text, and nothing may throw. The prompter is cleared before the loop so the start-up question does not count.

Finally, the test checks that at least 12 entries actually matched a menu or item. Without that, a table of names that no window carries would pass vacuously. It also checks that `mnu_fileselect` is still enabled in the second copy, so reading list files stays possible.